A batch run over many workbooks uses too much memory. Each finished file's report is held until the final report, and that report keeps the full path object. A path object also stores its parsed components, which costs several times the path's own bytes. Large batches should run in much less memory.

Today FileReport stores its path as a std::filesystem::path, and a run keeps one FileReport per queued workbook until it reports. The struct should hold only what the report displays. So I am storing the path as a std::string of its native bytes. FileReport::failed will take the path by const reference and copy path.native(). The test helpers shrunk_report and unchanged_report need the same change. Code that still needs a real path can build one on demand, as refuse_destination_of_queued will do with parent_path(). Converting between a string and a path through native() should keep non-UTF-8 names byte-for-byte on POSIX. Display code probably still needs a look wherever it reads report.path.

The batch driver changes with it. Queued inputs become strings, and each worker frees its input string once the report holds the path. The final ordering currently uses std::stable_sort, which may allocate a second buffer of every report. I am switching to std::sort with path order as the tie-break among equal savings. That tie-break only gives a deterministic order if each path appears once, which the collision handling probably ensures. A test should pin down that files with equal savings come out in path order, and that a failed report keeps the exact path bytes.